The update-disk and disk-presence tests can only run against the local SQLite catalogue. They read records, look up Ids and read or record scans by opening the catalogue's `Files.db` directly, so when the test window runs on a Postgres server catalogue they look in the wrong place. I want these checks to work the same way whichever backend the window is using. The tests should see and change the catalogue as another program would, on SQLite or on the server. That way the update flow and the presence marks are covered for server catalogues too.

At the moment the test fixture `MainWindowOnCatalogue` already knows about both backends. It keeps a `serverUri` and has `onServer()`. Its `recordCount` builds a count query and sends it either through a `store::PgConnection` or through `OtherProgram` on `dir.file("Files.db")`. Everything else the update-disk tests need bypasses the fixture. They build an `OtherProgram` on the SQLite file to get `records()` and `number(...)`. They call `store::Database::open` plus `recordedScans` to read scans, and `recordScan` to plant an incomplete or mounted scan. On a server catalogue that file is not the catalogue at all, so these tests cannot follow the window onto Postgres.

My plan is to give the fixture the same set of operations the tests use, each picking its backend the way `recordCount` does. A generic `number(sql)` becomes the base, and `recordCount` reduces to a call to it. On SQLite `number` defers to `OtherProgram::number`. The tests use -1 to mean "no such record" (`idOf("GONE.JPG")` expects -1). So on the server `number` checks `rows.rows() > 0` and returns -1 when there is no row, rather than reading cell (0,0) of an empty result. `records()` on the server selects name, path, Disk ID and size ordered by `"Id"`. It decodes the text columns with `store::fromServerText` and fills `OtherProgram::Record`, so callers compare the same type on both backends.

For scans I rely on the store's own functions rather than writing SQL in the fixture. That is `recordedScans`/`recordScan` for SQLite and `serverScans`/`recordServerScan` for Postgres, with the table named "Files". `serverScans` takes no disk ID here, so I filter its result by `diskId` with `std::erase_if`. Reusing these functions keeps the fixture in step with how the application itself records scans. Hand-written SQL would drift from the real layout.

The SQL that tests pass to `number` now has to be valid on both backends. In `idOf` the unquoted `Id` and `Files` should become quoted identifiers. On Postgres an unquoted name folds to lower case, while the table and column use mixed case. SQLite accepts the quoted form too. `records()`, `idOf`, the scan checks in `TheUpdateShowsWhatChangedAndApplyChangesOnlyThat` and `AnotherVolumeInTheRecordedPlaceIsAskedAbout`, and the two `DiskPresence` tests that plant scans all switch to the fixture's methods. Their local `Database::open` calls go away. I still need to check that the includes for `RecordedDisks.h`, `PgDisks.h` and `sqlite/Database.h` are enough for the fixture header to stand on its own.

What the tests should pin down stays the same on both backends. A removed file's Id lookup gives -1. After the update the record count is 5 and exactly one scan for "Photos" remains, with a record count of 5 and the summed size. The disk's own volume UUID is kept rather than the other volume's. A scan planted as incomplete or with a mount point shows up in the tree's tooltip. Running these against a server catalogue is what turns the new fixture paths into real coverage.